Calling a user-defined function (FDU) walks its definition list again on every call, which makes repeated calls slow. I want each body prepared once and reused until it is redefined. I also want a number returned from a call to be reusable immediately whenever nothing else still refers to it.

Today a Nom carries only valeur, definition, nbParamsFDU and trace. Every call therefore goes through the definition list again, with nowhere to keep a pre-decoded form. I'll add a CorpsCompile pointer on Nom. It is forward-declared here so this header doesn't depend on the compiler. It stays valid as long as the definition is unchanged: the caller checks that the compiled body's source still equals nom->definition and recompiles if it doesn't. I'd rather hang it off the Nom than keep a side table keyed by name, because a lookup on every call would eat part of the gain. The interpreter keeps these bodies in a list and clears every pointer on each sweep, since freed cells can be reused by another definition.

On Flottant I'm adding retourFrais. A return sets it to 1 when the value was a temporary, or was owned by a parameter of the call that is ending. It lets the compiled path consume the value of a call on the spot. The flag has to be cleared wherever the number is created. Marqueur must also reset it, because a real marker can end up kept inside a list. Tests should cover a redefinition while the old body is still on the stack, and check that a flagged number is not recycled while a list holds it.